When the command-line converter's output goes into a pipe whose reader quits early, as with `| head`, the batch does not stop cleanly. It should end as if interrupted: stop the transcoders, remove their partial files, and exit with a status that shows SIGPIPE.

Today main wires TerminationSignals so that Ctrl+C, SIGTERM and SIGHUP call CliBatch::interrupt. That stops the transcoders and removes their files before the exit. Nothing watches standard output, though. If the reader of a pipe goes away, the process only finds out when a write fails. That failure is either a SIGPIPE that kills it without cleanup, or a write error that is ignored while the batch keeps working.

I want a small platform object, ClosedOutputWatch, that watches STDOUT_FILENO and emits closed once the other end hangs up. Its closed signal should go to a lambda that calls batch.interrupt(SIGPIPE), so this path runs the same cleanup as the other signals. I also need csignal for the constant. A test should pipe the CLI's stdout into a reader that closes early, then check that the outputs are removed and that the exit status matches a SIGPIPE-based interrupt. The interrupt's exit code mapping still needs a look.